The trailing comments on the three condition variables in the window class's members start at a different column from the comments on the queue and counter just below them. This looks untidy and probably fails a formatting check. Align the whole block without changing behaviour.

The members `work_`, `done_` and `room_` carry trailing comments at one column. The `pairs_` and `started_` lines that follow carry theirs further right. A formatter that aligns consecutive trailing comments would treat these five lines as one run and move the first three. So the file probably does not match the formatter's output today, and any later edit nearby would pick up this noise. I will move the three comments out to the column `pairs_` and `started_` already use, and leave the declarations and the wording of the comments alone.

Nothing in the class's behaviour changes. The same formatting pass probably reflows the `done_.wait` call in `drop_all` as well. No behavioural test applies. The code should build unchanged, and running the formatter over the file afterwards should leave it as it is.